The telemetry library loader only refuses a copy whose own file is writable by the group or by others. The library runs inside programs that may run as root, so that is not enough. A copy owned by another user, one sitting in a folder that someone else may write (sticky or not), one under a folder owned by another user, and a symbolic link, even one pointing at a good library, must all be refused. A properly owned copy installed without execute bits must still load. Any of the refused copies could have been placed or replaced by someone other than root or the running user.

Right now the test for the default library name puts one copy of xlo_lacking_one.so, named xlo2_0.dll, in a plain test folder. It then changes that file's mode with chmod across 0755, 0775 and 0757 and expects a load only at 0755. Binding never happens, because the copy lacks a function. So the only trust question the test asks is the file's own write bits. The loader must also refuse copies owned by another user, copies under a folder that the group or others may write, and copies under a folder another user owns. A sticky bit on a world-writable folder must not count as an excuse, because whoever can create in that folder could have placed the copy. A link must also be refused even when its target is trusted, since the name someone asked for is not the file that was checked.

For the test, a mode is no longer enough. Each case needs the file's mode, the containing folder's mode, and whether the file or the folder belongs to someone else. I want that described once so the sender-program tests can use it too, since they face the same question for the program they start. So I use a placement value with ApplyTo and Possible. Cases that need a foreign owner can only be set up with root's rights, and Possible lets them skip rather than fail when the test runs as a plain user. The copy must also sit under a folder whose ancestors are themselves trusted. A default test folder under a shared temp folder would fail the new folder check for the wrong reason. That is why each case builds its own fresh folder under TestProgramFolder with an "app" subfolder. A fresh folder per case also stops a changed owner or mode leaking into the next case.

The cases I want pinned down are these. A 0644 copy in a 0755 folder loads, because execute bits play no part in trust. Group- and other-writable files are refused. A file owned by another user is refused. Folders at 0777, 01777 and 0775 are refused. A folder owned by another user is refused. IsBound stays false throughout, since the copy is still the one lacking a function.

Then a separate test places a symlink to the real xlo.so in a trusted folder and asks LoadFrom for that name. It expects IsLoaded to be false. The loader side, the walk up the folders and the refusal of links, still needs the matching change. I should check that the walk stops sensibly at the root and accepts root-owned folders as well as the running user's own.